The passing verdict in the monodromy group dialog, "verified: exponent sum N as the loci ask", is wordy and reads awkwardly. The dialog is also too narrow for its contents. The verdict should be short and clear, and the window should open wide enough to show everything.

verdictText builds the per-run line. On a pass it gives "verified: exponent sum %1 as the loci ask%2", where %2 is the optional " (attempt N)" suffix that appears when attempts is more than 1. The phrase "as the loci ask" adds length without saying anything a user needs, and the suffix lengthens the line further. I'll change it to "verified (exponent sum %1)%2". That keeps the number and the attempt suffix, so the FAILED branch and the attempt logic stay as they are. The trouble is that the parenthetical exponent followed by a parenthetical attempt now stacks two brackets, which still reads acceptably.

The constructor calls resize(640, 360), and rows wrap or get clipped at that width. I'll raise the width to 760 and keep the height at 360. Elsewhere I still need to check whether any test or code compares against the old wording. A test should pin the exact pass string with and without the attempt suffix.